Deciding whether a file may be replaced is done by two separate checks that disagree. The per-file check lets files in shared sticky folders through. The path-level check lets read-only files through. Their messages and codes also differ between platforms. Callers need one consistent answer before a file is published.

Today `checkReplaceable` in the file routines calls `lstat` on the host name. A missing file is fine, a directory gives EISDIR, and a symbolic link or a FIFO, device or socket gives PermissionDenied with EPERM and a message saying which. It ends with `access(W_OK)`. It never looks at sticky folders, while `checkReplaceablePath` does. That path check in turn skips the write-access test and words the FIFO case differently. On Windows the path check has no device case and no open-for-write probe, and it gives no native code for read-only. I am keeping a single check, `checkReplaceablePath`, and removing `checkReplaceable` and its header comment, rather than keeping two in sync.

The path check gains a write test. On POSIX, EACCES becomes "a read-only file is not replaced", and any other errno is passed through as it is. On Windows, the read-only attribute and an ERROR_ACCESS_DENIED from `CreateFileW` both give that same status. The records caller now converts the name through `hostNameFromRecord` itself. `publish` maps its failures through `writeStatusOf` instead of its own NoSpace test. `permissionsFollowing` now always sets the owner-write bit, probably so that a published file does not become one the check refuses next time. Tests should cover a missing file, a directory, a symlink, a FIFO, a read-only file, and a file in a sticky folder owned by another user, checking both the code and the message.